The format settings cannot yet take their date and time patterns from the C library's locale. Its strftime-style formats need to become our pattern syntax, so that dates and times are written and read in the user's locale order and with its separators.

Today the header declares TFormatSettings, LoadFormatSettings and SetFormatSettings, which tests use to try other locales. Building the short date and long time patterns from nl_langinfo needs a translation from strftime syntax into our pattern elements. The formatting layer reads patterns like "dd/mm/yyyy", and the text-to-date reader takes its day, month and year order from the short date pattern. So I want the translation as two pure functions declared here, TranslateDateFormat and TranslateTimeFormat, taking string_views. That lets them be tested with fixed inputs and never touch the live locale. Each returns the pattern and the separator it found, which is 0 when there is none.

For dates, "%d.%m.%Y" becomes "dd/mm/yyyy" with separator '.'. Any other text is kept as quoted literal. Time patterns are normalized to "hh" or "h" (following the hour's leading zero), then ":mm:ss". When the clock is 12-hour, "AMPM " goes in front or " AMPM" goes after. "%r" stands for T_FMT_AMPM, so I pass that format in too. Tests should cover a dotted date, a format with no separator, literal text, "%r" and an AM/PM prefix. LoadFormatSettings will probably need to call these functions, and I still need to check that.